When the desk cannot connect to the database server, it shows a Romanian explanation in only one case, a server certificate that fails verification. Every other failure gets the generic "Nu se poate face legatura cu serverul de baze de date." with libpq's English text after it. That covers a refused connection, a timeout, an unknown host name, a wrong password or a missing database. Users cannot tell what went wrong or what to do. Each common connection failure should get its own Romanian lead saying what happened and what to do, with libpq's text kept after it as the detail.

Right now ThrowConnectionError takes PQerrorMessage from the connection and looks for "certificate verify failed" inside an inline ternary. On a match it picks the long root.crt explanation. Otherwise it picks the generic lead. It then throws EPgConnectionError with ConnectionMessage(lead, text), which appends " Mesajul primit: \"" and the one-line libpq text. The structure already works: a Romanian lead, then libpq's words. It just recognises only one failure.

Adding more ternaries would quickly become unreadable. I'd rather keep a small constexpr table of pairs, each one a substring of libpq's message and the Romanian lead for it. A ConnectionLead function walks the table and returns the first lead whose substring occurs in the text, or the generic lead if none matches. Then ThrowConnectionError shrinks to one throw, and adding a new case means adding one table row. Matching on libpq's English text is fragile, since the wording could differ between versions or locales. But the sqlState passed here is already empty, and there is no structured code for connection-time failures, so substring matching is the practical choice. If a message goes unrecognised, the user only sees the generic lead again, so nothing is lost.

Order matters because the first match wins. The certificate entry goes first. "Connection refused", the two timeout phrasings ("timeout expired" and "timed out") and "could not translate host name" come next. Then come "password authentication failed" and "no password supplied". The broad "does not exist" goes last, because it is loose enough to match other texts and should only catch what nothing more specific did. It is probably emitted both for a missing database and for a missing role, so its lead names both. ConnectionLead also has to handle a null text. It is built on std::string_view, which can't be constructed from nullptr, so null maps to an empty view and yields the generic lead. The certificate lead keeps its existing wording, including the %APPDATA% path, so users who already know that message see no change.

The existing test for a server that never answers expects the generic lead. It has to expect the timeout lead instead. I'll write the full lead plus " Mesajul primit: \"" as the expected prefix, so the test pins down the separator too. A new table-driven test should then break the settings in several ways and check each message prefix. A closed port should produce the refused lead, a changed password the password lead, and a suffixed database name the "does not exist" lead. That covers the main cases against a real server without needing a fake host name or DNS.